A failed merge of miniSEED day files into the SDS archive writes its console line and its standard-error line at the point of failure, before throwing. Every other failure path builds its own failure and leaves printing to one place. The archive path should carry its console message and cause with the failure, so that reporting stays consistent and happens once.

Right now `MseedWriter::archive` takes the `SdsFailure` from `merge_into_sds` and does everything itself. It prints `exit_message(ExitCode::write_error, failure->path)` to stdout and flushes. It builds a `Failure` with "cannot " prefixed to the action and `final_name` applied to the path. It picks either `strerror` or "damaged miniSEED record" as the cause, prints `failure_line` to stderr, and then throws. Meanwhile `shut_down` and the other paths now just throw a `Failure` that carries `message` and `cause`, and `report_failure` prints notice, message and failure line in order. The SDS code now returns a ready `Failure` from its `cannot` helper, with the write-error code, the "cannot" prefix and the damaged-record cause already in place. So the printing here is duplicated, and it would probably print twice once the catch site reports.

I want `archive` to take the optional `Failure` as non-const and set `message` from the raw path before it renames. It then maps `path` through `final_name` and throws. The order matters, because the console line must use the path as given while the stderr line shows the final name, as it does today. The EINTR-with-stop check stays before that and still shuts down as aborted. A test should pin down that an unwritable archive gives exactly one stdout line and one stderr line. The stderr line should name the final path and say "cannot write" or "cannot create directory", and a zero errno should give "damaged miniSEED record".